The source tree does not follow one consistent formatting style. Long declarations, wrapped assignments, brace initializers and trailing comments are laid out differently from file to file, which makes diffs noisy and reviews slower. Wanted: the whole tree, this file included, reformatted to one agreed style, with no change in behaviour.

In this file, jwtExpiry has one statement that is wrapped by hand, and authorizationCode has one that is not wrapped at all. In jwtExpiry, the arguments to QByteArray::fromBase64Encoding are aligned under the opening parenthesis. In authorizationCode, the assignment of `name` sits on one long line. The other files in the same sweep follow one set of rules. A wrapped assignment breaks before the `=` and indents the continuation by four spaces. Brace initializers get inner spaces. Trailing comments lose their column alignment. Long parameter lists fill lines rather than aligning under the parenthesis. I reformat both statements here to match: decoded and name each get a break before `=` with a four-space continuation.

This is whitespace only. The calls, arguments, the AbortOnBase64DecodingErrors option, the `equals < 0` condition and the comparison with "code" all stay exactly as they are. I am doing this as a single sweep over the tree instead of touching files one by one, so that the noise lands in one place. There is nothing new to test. The existing tests for JWT expiry parsing and redirect code extraction should still pass unchanged, and a rebuild is enough to confirm nothing else moved.